The streaming test checks that each array builder keeps the live heap bounded beyond its result, but it has no case for `newListArray` in IO, for either `IOUArray Int` or boxed `IOArray`. The running action walks the list it captured. If any frame of that run keeps a stale stack slot holding the list's first suspension, left there by earlier calls, the whole list stays reachable while the array fills. I want both IO variants covered, under a stack arranged so that such a leftover reliably shows up.

The test enumerates builders in `Builder`. `build` makes each list last, directly in the call, so no frame of the test holds it. `EachBuilderKeepsTheLiveHeapBoundedBeyondItsResult` measures `peak_` per case and checks the first and last elements. The pure builders and the ST ones are covered. `newListArray` is not, and it is shaped differently. It returns an action that must keep its list, because an action is a value that may run again. The walk over the list happens only when that action runs.

The danger is a stale stack word. The calls that build the list and the action leave the address of the list's first suspension in now-dead stack. When the action then runs, any frame that reserves a slot it never writes sits on top of that word. A scan that reads that frame would keep the list from its head, so memory grows with the list rather than staying bounded. Whether this happens naturally depends on the compiler's frame layout, so a test that trusts luck would be flaky. I want the dead stack to hold that exact word every time.

To set that up, `noted_elements` makes the list in a noinline call. It remembers the suspension's bits complemented in a global, so the global itself holds nothing that looks like a reference. Then `leave_noted_below` runs, in x86-64 inline assembly placed just before the action is applied. It un-complements the value in `rax`, fills the 32 KiB below `rsp` with it, and clears `eax` afterwards so no register keeps the value. I considered filling with a generic marker, as the runtime's own fresh-closure test does with `kStale`. That would not be enough here: only the real suspension address can keep the list alive, so only it exercises the live-heap bound. The action is built and applied inside one switch case and returned immediately, so the test frame keeps only what `build` already kept.

The two new cases are `kNewListArrayIOU`, using `Data::Array::IO::Internals::MArray_IOUArray_Int_IO`, and `kNewListArrayIO`, using `A::MArray_IOArray_IO`. That needs the `Data/Array/IO/Internals.hpp` include. The result of running either action is a mutable array. The checks go through `numElements` and `op_bang` on an immutable record, so I freeze it first. `unsafeFreezeIOUArray` pairs with `IArray_UArray_Int`, and `A::unsafeFreezeIOArray` pairs with `IArray_Array`. I follow the existing freeze of `kListArrayST`. The expected first and last elements are 0 and `kCount - 1`, as for `listArray`.

The fix on the runtime side is probably the new `fresh_frames_closure`, whose entries clear the dead stack before calling. `newListArray`'s action would then be built with it; I still need to check that is where it gets wired in. This test is what shows the fix matters end to end. The runtime's own tests already cover that fresh closures see no stale words and still receive arguments correctly. Another test checks that the action, run twice, fills two arrays from the whole list.

What the test must pin down is that under a poisoned dead stack, running either IO `newListArray` action keeps the peak live heap bounded beyond the frozen result. It must also show the result holds exactly `0` through `kCount - 1`. One edge case is the assembly: it assumes x86-64 and a stack with 32 KiB of headroom below the current frame. The fill must stop strictly below `rsp`, so the live frame is untouched.